The function that turns a broker condition code and stop price into the parked-order trigger text is a long switch. Every branch just sets the same two strings, and the codes come in pairs. That makes the mapping hard to read and easy to get wrong when a code is added or checked. I want the code-to-text mapping to read as a compact list, while producing exactly the same text for every code as it does today.

Today `ServerTriggerText` switches over the condition character, and each pair of cases sets a source label and a relation. '5'/'6' and '7'/'8' give 最新价 with >= and <=. '9'/'A' and 'B'/'C' give 卖一价. 'D'/'E' and 'F'/'H' give 买一价. Anything else returns an empty string. A match returns source, a space, the relation, then the stop price to two decimals. The cases are paired exactly, so the natural shape is a small static table. Each row holds the two codes, the source and the relation, and a loop returns on the first row where the condition equals either code. I prefer this to keeping the switch and folding branches together. The table puts the whole mapping on a few lines that can be compared directly with the broker's list.

The details need care. Each row's codes are kept as a two-character string literal. Only positions 0 and 1 are compared, so the terminator never matches a null condition. The Chinese labels become plain `const char *` literals decoded with `QString::fromUtf8`. That relies on the file staying UTF-8, which probably needs a quick check. The ASCII relations can go through `QLatin1String`. The pair 'F'/'H' skips 'G' on purpose, so I copy it as is rather than making it regular. Falling out of the loop still returns an empty string. A test should cover all twelve codes with their exact text, a code outside the table returning empty, and the two-decimal price formatting.